Today, the --stats option in picture mode lists only the metafile records that are not drawn. A record that is broken, such as an object whose bytes stop short or a clip whose region can't be made, is lumped in with those, or not reported at all. I want --stats to show broken records apart from records that are merely not drawn. That way someone looking at a damaged file can tell a malformed picture from one that uses features the player doesn't support. The help text should say so.

Right now printStats plays the metafile with a PlaybackStats, prints "every record is drawn" when stats.notPlayed is empty, and otherwise lists notPlayed under "records not drawn:". On the playback side, the EMF+ loop counts any outcome other than Played through dc_.notPlayed, so a broken record and a record that is simply not played look the same. That is the root of the problem. The fix belongs in playback: replace notPlayed with a count(format, type, outcome) that ignores Played and puts Broken into a new stats.broken map. Clip records should also pass up the outcome of building their region or object instead of silently skipping, so they are counted correctly. The tool itself only has to read both maps.

In printStats, the "every record is drawn" line should appear only when both maps are empty. Otherwise it prints each non-empty map under its own title, "records not drawn:" then "broken records:", with the same per-name format. I loop over the two title/map pairs so the two sections can't drift apart. An empty section is skipped, so a file with only broken records shows no empty "not drawn" heading. The header comment and the --stats description need to mention broken records too. A test should pin down the split per object type: truncated brushes, pens, paths, regions, bitmaps and fonts count as broken, while a valid bitmap in a pixel format the player doesn't draw counts as not played. Nothing should be drawn in any of these cases.